The recipient-rows benchmark times eight-recipient renders against plain renders, and today it runs the render engine directly in the benchmark process. The engine needs the GUI toolkit set up, and the other scenarios already get that by running in a process of their own. This one does not, so its timings are unreliable or the engine does not run properly at all. It should run in its own toolkit-ready process like the scenarios do. Any failure in that process should make the benchmark report failure.

Today RecipientRows copies three tracks into eight per-recipient files each. It then calls the timed lambda twice in the current process: once with a RenderSettings carrying eight recipients ("DJ 1" to "DJ 8") over the three tracks, and once with plain settings over the 24 copied files. A negative time from either call means failure. The engine wants the wx toolkit initialised, and nothing here provides it. The comment I am adding says the scenarios already run in a process of their own, so I match that rather than initialising the toolkit in the benchmark's main process. That keeps global toolkit state out of the parent.

I fork, and the child builds a wxInitializer and runs both timed renders. Both durations go into a "times" file in the work folder, separated by a space. The child leaves via _exit, with status 0 only if toolkit.IsOk(). Using _exit avoids running the parent's atexit and static teardown in the child. The parent waits with waitpid and seeds copies and renders to -1 before reading the file. A missing or short file therefore still counts as failure. Any of these also counts as failure: abnormal exit, a nonzero exit status, or either value negative. The printing afterwards is unchanged.

One gap is that the return value of fork is not checked for -1. In that case waitpid is called with -1, so it waits for any child or fails, status can stay 0, and a stale times file would be read in place of the defaults. The -1 defaults still catch a missing file. A quick check should confirm that the includes for fork, waitpid and the fstream types are present. A test should pin down two things: a forced child failure makes RecipientRows return false, and a normal run prints both rows with positive times.